The SVG drawing test only uses a single offset band, so nothing there checks how an extra band's label is drawn: its coloured square key in the theme's tint for that band, ahead of the "integrated …" text. That check currently sits in the chart layout test. It belongs with the SVG tests, so each test covers its own concern.

The SVG test builds one input with a primary band from 100 Hz to 1 kHz, a mask and a margin threshold. It counts paths, shades, legend entries and label texts in the output of svgChart(layoutChart(input)). The layout test for tinted bands already sets moreBands and checks that the three bands' fills all differ. It also calls svgChart to count a tspan coloured with bandTints[1]. That is a rendering assertion inside a layout test, so I am moving it to where the SVG is examined.

In the SVG test I give the input one extra band from 1 kHz to 10 kHz. Then I assert exactly one "integrated 1 kHz" label whose key is a tspan filled with bandTints[1], containing the filled-square glyph and a space. Matching the tspan and the label text together pins the colour to the right band, not just somewhere in the file. The counts for legend entries (6), shade elements (1) and the first band's label stay as they are. That holds because bands are labelled inside the plot, not in the legend.